Several source files in the tracking code each keep their own private copy of the same constants: the Julian date of the SGP4 model's day 0, seconds per day, pi and its multiples, and radians per degree. These copies can drift apart and hide the fact that they mean the same thing. Each value should be defined once, in one place, and every file should use it from there.

Sgp4Track::At turns a model day into a Julian date for GmstIau82 by adding its own local JulianDateOfModelDay0, 2433281.5. The SGP4 orbit code keeps its own JulianDateOfDay0 with the same value for the deep-space GMST at epoch. The SGP4 elements code and the TEME look code each define SecondsPerDay as 86400. Nothing forces these copies to match. The epoch is a fixed property of the model, so I am moving it into the Sgp4Units namespace next to MinutesPerDay. Both the track code and the orbit code can then reference it there. The generic angle and time values, Pi, TwoPi, RadiansPerDegree and SecondsPerDay, go into one shared angle-math header that each of these files includes.

This file no longer needs its local epoch or SecondsPerDay. It now also includes the elements header. DegreesPerRadianExact and TimeBaseDay0 stay local for now, and whether they duplicate anything still needs a look. Behaviour should not change. A test should pin down that the GMST and look angles from At match known reference values, and that the deep-space GMST at epoch is unchanged.